A combo box whose OnChange handler frees it can crash the program in two cases. The first is when code selects an item through the lookup data, so that the item's text is reported as the user's change. The second is when the mouse wheel steps the closed list. After the handler returns, the editor keeps using itself and its lookup data. Freeing the editor from its own change handler should work in both cases, and the lifetime tests should cover both.

There are two paths that tell OnChange and then keep working on the editor. TcxCustomComboBox::LookupCurrentKeyChanged calls the inherited handler, which reports the item's text as a change, and then checks HasOpenPopup and may call SyncList on an object that could already be freed. TcxCustomTextEdit::StepLookupByUser locks change events, steps the lookup, and may call DoChangeNotice for an unfocused editor. After that it may post with ImmediatePost and unlock the events. The unlock can release the change that was held back, or a post can fire a handler. At the end it returns by reading lookup->CurrentIndex(), and that lookup data dies along with the editor. IsDestroying() cannot help here, because it reads the freed object. So I'm taking a TcxDestroyGuard before the risky calls and checking guard.Alive() before each later use: SyncList, the post, and both LockChangeEvents(false) calls including the one in the catch path. For the return I compute a local stepped flag while the lookup is still valid, so the function no longer touches lookup after the change can fire.

The test cells reuse the existing TLifetime pattern. I'll build a combo box with three items and an edit value of "apple". The evChange cell calls SelectItemIndex(0) on the lookup data. The evMouseWheel cell focuses the combo box, sends a wheel step of -1 to its inner edit, and then processes messages. Each cell should pin down that the handler frees the combo box and that nothing after it touches the freed object.